When the board's serial line drops (for example the card's end closes or the USB adapter is unplugged), the link still believes the port is open. Writes then fail with confusing errors, and nothing reopens the port when the card returns. The link should notice a dead line, close the port, and quietly reconnect once the card is back. When opening fails, the message box should also say why.

Right now BoardLink keeps a PortOpen flag. The only things that change it are SelectComPort, OpenSelectedPort and the close path. IsPortOpen just returns that flag, so a hung-up line goes unnoticed. SelectComPort also skips reopening because PortOpen is still true. I'll ask the library. The SerialLibrary interface gains IsLineUp, HasLostData and GetOpenError, so the dynamic loader, MissingLibrary and the test fake all need them. IsPortOpen becomes non-const. When the line is down, it closes the port, clears PortOpen and sets awaitingCard_. SelectComPort goes through IsPortOpen, so a dead port gets reopened. Choosing a different port clears awaitingCard_, because the lost card isn't looked for elsewhere.

I'll split the open into OpenQuietly, which opens, configures on success and clears awaitingCard_. OpenSelectedPort wraps it and reports failure with GetOpenError as the detail text. That means MessageBoxes::Report must take a detail argument, which is probably a change to that class too. TryReopen only opens quietly while awaiting the card, so a port the user never managed to open doesn't spam boxes. ClosePort is for window close and clears the wait. Tests should pin down these cases:
- dropping lineUp closes the port and sets IsAwaitingCard;
- TryReopen succeeds without a box;
- a failed open shows the library's reason as detail;
- changing the port clears the wait.